Running a batch through the shared data connection that contains only comments, such as an empty or comment-only migration script, throws an error today. That batch should count as a harmless no-op. Also, a trigger's refusal text reaches callers trimmed, so callers do not see it exactly as raised.

Right now Connection::Checked treats any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK as a failure. A PQexec of text that holds only comments comes back as PGRES_EMPTY_QUERY, so ExecuteBatch throws on it. That now matters because the schema upgrade and the test helpers (Exec, ErrorOf) run scripts through data::Connection rather than raw libpq, so UpgradeDatabase takes the connection itself. I don't want to allow empty queries everywhere: a single Execute of empty text is still probably a caller bug. So I'm giving Checked a small defaulted enum, kError or kAllowed, and only ExecuteBatch passes kAllowed. Every other call site keeps the default and stays the same.

In the same function, when a primary message is present I'll keep it exactly as raised instead of running TrimMessage over it, because a trigger's refusal text may end in a blank. The PQresultErrorMessage fallback is still trimmed. Native() is no longer used by the upgrade, so its comment should point at the tests that prepare statements. Tests should check that a comment-only batch succeeds, that Execute of empty text still throws, and that a trigger message with a trailing space comes through unchanged.